Settings keys are scattered. Some live as static constants on whichever class happens to own the setting, such as RemotePushManager or SettingsManager. Others are bare string literals. This forces unrelated code, tests and the app's launch wiring to include UI or manager headers just to name a key, and it invites typos. Every stored setting should be named in one shared place, and the remote-push tests should read the switch through it.

Right now the RemotePushManager test names the stored switch through RemotePushManager::kEnabledKey. The manager itself reads and writes that member in its constructor and in setEnabled. The same pattern holds elsewhere. AppServices includes SupabaseRealtimeSettingsView.h only to reach its kEnabledKey. LocalPushServer spells "localPushServerEnabled" and its siblings as literals in both loadSettings and saveSettings. The cause is that no single header owns the key names. I'll collect them as constants in one engine header under a settingskeys namespace, with names like kRemotePushEnabled and kSupabaseRealtimeEnabled. Keeping per-class constants would leave the dependency tangle in place, and literals keep the typo risk.

The string values must not change, or existing stored defaults stop being found. The AppDelegate test still sets "localPushServerEnabled" and related keys as literals, which only works if the new constants keep those exact strings. In this test file I'll include the new header and switch each key reference. The assertions stay the same. Creation writes false back to the store. A store preset to true yields an enabled manager that loads the keychain token "ab12". Calling setEnabled(false) persists false. That pins down that the manager reads and writes the same shared key. The old class-level constants probably need removing or aliasing, and that still needs a look.